The Ozi waypoint output is checked only when the all-pairs property test happens to land on a geographic target with the Ozi format chosen. Its coverage floor counts such runs, not waypoint lines, so a run whose result lines are all blank satisfies it without any field ever being checked. The format must hold exactly 18 comma-separated fields per line, numbered from 1, whatever the source system and whatever the names or font size texts contain, including commas. I want that property exercised deliberately and in volume, within the suite's current time budget.

The all-pairs test now does everything inside one deeply nested loop body. For each source and target it builds random settings, joins generated lines, runs the conversion against a fake platform, and checks several properties: nothing escapes, a stop names a line that begins a record, warnings come exactly once, the result line count, blank lines opposite blank records, and written lines matching the points. For waypoint output it also checks that each line has 17 commas and starts with a running number. Waypoint runs are a small slice of the pairs, and `waypointRuns` is bumped before any line is looked at, so the floor of more than 50 says little about how many lines were actually checked.

The fix I want is a second test that aims at waypoint output directly. It picks a random source from the whole catalogue, a target of either `kBlhKrasIndex` or `kWgs84Index`, forces `FormatItem::fOzi` with `s.format.choose`, and runs the same checks a few thousand times. To avoid duplicating the whole body, I'll pull the per-run checks into a helper that takes the settings, the lines, the final-line-end flag, the random source and a tally of stopped, completed and waypoint-line counts. The waypoint counter moves to the point where a non-empty line's fields are checked, so the new test's floor of more than 5000 really means lines checked. Names and font size texts with commas probably need the list generator and settings generator to produce them; that needs a look in those files.

Moving the body into a function changes a few things. The helper no longer has the loop's `target`, so the waypoint decision reads `s.targetIndex`; I should confirm `RandomSettings` sets that from its target argument. The local `source_lines` can go back to `source` since it no longer shadows the loop variable. The separate `waypointNumber` counter equals `written` whenever waypoints are on, because both advance only on non-empty lines, so I can compare against `written` and drop one counter. The nested `if (extra == 0)` becomes an early return.

ASSERT macros inside a helper only return from the helper, not from the test. Without care, a fatal failure would let the loop carry on and flood the log. So after each call both tests check `::testing::Test::HasFatalFailure()` and return.

With waypoint coverage handled by its own test, the all-pairs test drops its waypoint floor and keeps floors on stopped and completed runs. I'll raise those from 200 to 500, which the generated runs should comfortably pass; that is worth confirming on a run rather than assuming. The extra thousands of runs cost time, so I'll trim the save-and-open round trip from 1000 to 700 iterations per case, which still covers its encodings heavily.

What the tests should pin down is unchanged for ordinary runs. For waypoint output they should pin down the Ozi header line, the four header lines stripped before counting, 18 fields on every non-empty line even when a name or font size text holds a comma, and numbering from 1 in step with the written points. The new test uses its own seed, so its cases are fixed and a failure can be reproduced from the description printed with it.